The picture button is a private window class that paints and tracks the mouse by itself. It has three problems. Screen readers and other accessibility tools do not see it as a button and have no name to announce for it. Its icon is drawn at whatever pixel size the icon has, so on a high-DPI display, or after the window moves to a display with a different DPI, the icon comes out too small or blurry. It also draws its focus rectangle even before the keyboard has been used. It should behave as a real push button with the same look and the same click behaviour. Its icon should track the DPI, and its hint should double as its accessible name.

Today PictureButton registers its own class, "NataloPictureButton", and handles everything itself. It works out pressed_ and pressedInside_ from WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, with capture, and treats a space key-up as a click. It paints through HandleOwnPainting and draws a focus rectangle whenever Focused() is true. It holds a raw HICON or HBITMAP that someone else owns. When it draws the icon, it asks GetIconInfo for the size, which means the icon is painted at its native pixel size no matter the DPI. The WM_GETDLGCODE reply already makes the dialog manager treat it as a button, but nothing else does, and accessibility tools see an unknown class with no text.

My fix is to build it on the system "BUTTON" class with BS_OWNERDRAW | WS_TABSTOP as a Kind::Standard control. The system button then takes care of mouse capture, pressing, keyboard activation and the accessible role, and I only paint. Label is moving the same way for its command role, and it shares the pattern: handle WM_DRAWITEM in HandleNotification, paint into an OffscreenCanvas, copy it to item.hDC, and send everything else to HandleClickNotification with onClick_. I could keep the own class and bolt on accessibility and DPI by hand, but that repeats what the system button already does. Because the button always takes a tab stop now, the tabStop constructor parameter goes away. Callers that passed false need a look.

For DPI, the button stops holding a borrowed handle. SetIcon takes a module, a resource name and a size in layout units. ReloadIcon loads the icon through LoadIconForSize at Scaled(iconSize_) into an owning icon_, so it gets freed. DpiChanged calls Control::DpiChanged and then reloads. Painting uses Scaled(iconSize_) for both sides and also scales the one-pixel press offset. Bitmap support goes. Any callers of SetBitmap and of the old SetIcon(HICON) have to move over, so I still need to search for them.

Focus and press state now come from the system. PaintTo takes pressed, read from ODS_SELECTED, and a focusCue flag from ShowsFocusCue(). That ties in with the form hiding focus cues until the keyboard is used. WM_ERASEBKGND returns 1 because the whole face is drawn at WM_DRAWITEM, and that keeps flicker down. WM_PRINTCLIENT paints with neither state set, so anything printing the window gets a plain face. WM_GETDLGCODE keeps returning DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON, so Enter still reaches the form as IDOK. WM_SETCURSOR still chooses between the hand and the arrow.

For accessibility, the control's window text is its accessible name. SetHint now also calls SetText, so the tooltip hint becomes the name. Since I draw the face myself, the text never shows on screen. Edge cases: if iconName_ is null, icon_ is reset and only the parent background and the focus cue are painted. If SetIcon is called before the control has a DPI, Scaled has to give a sensible value. It probably does, because the control is created before anyone can call SetIcon.

Tests should check the following. The created window's class is BUTTON with BS_OWNERDRAW. SetHint changes the window text. The icon handle is loaded again, at the new scaled size, after a DPI change. A BN_CLICKED notification, from a mouse click or from space, calls onClick_ exactly once. No focus rectangle appears before keyboard navigation and one does appear after it. WM_PRINTCLIENT draws an unpressed face.